The Lumaplots main repeats the same viewer startup code: the application setup, the message boxes, showing the window, and joining the command-line path that arrives split at blanks. Other viewer programs probably carry the same copy. The startup, including the rule for paths with blanks, should live in one shared place so each viewer cannot drift from the others.

Right now main builds a QApplication and names it "Lumaplots". It creates a QtMessageBoxes, hands it to a PlotWindow, and makes the window the messages' parent. Then it shows the window, joins every argument after the first with single spaces, and, if the result is not empty, opens that file through a zero-delay QTimer once the event loop starts. Nothing here is specific to plots except the window type and the name. My guess is that other viewer mains hold near-identical copies, which is how the blank-splitting workaround ends up correct in one viewer and missing in another.

I'll pull this sequence into a template, runViewer, in ui/ViewerMain.h, taking the window type as a parameter and the application name as an argument. That works only if every window type can be built from a message-box reference and has openFile. I still need to check that for the other viewers before moving them over. A test should pin down that split arguments are joined back into one path, that no file is opened when there are no arguments, and that the file opens only after the event loop has started.